On the BC895XLT trunk ID transfer, a scanner reply of "NG" is treated like a broken reply and stops the download, although "NG" only means the slot has nothing to show. It should read as an empty ID so the download carries on. Other broken replies (errors, wrong slot, missing ID and similar faults) should stop either a download or an upload at that ID. The slots not yet moved stay as they were, the upload still ends by sending the scanner back to scan, and the port stays open with polling resumed. The user should get a clear message naming the ID where the transfer stopped.

Today the download tests list "NG" among the replies that stop the transfer, next to "ERR", a reply for another slot and a reply without an ID. For the BC895 that is the wrong reading. "NG" is how the scanner says a slot has nothing to show, so stopping there halts a perfectly normal download of a partly empty bank. The trunked transfer tests that change alongside point the same way. On the trunked side "NG" becomes an empty slot while every other malformed reply stops the run. So I want the BC895 trunk transfer to treat "NG" as an empty ID and keep going, and everything else that cannot be read as a real stop.

I am not folding "NG" into the bad-reply table with a special expected outcome. It gets its own test, because its result is a different kind of thing. The download runs to the end with the full command list, "SG" plus every slot command, and no prompt appears. The row for B3, row 213, ends up empty. Every other row in 201 to 250 gets the scanner's "001111", overwriting the "keep" I put there first. That shows "NG" writes an empty ID rather than leaving the old value.

For the bad replies that remain, checking only that the message contains "B3" is too loose. I pin the whole download text: the reply for ID B3 could not be read, so the download stopped there, and the IDs not read were left as they were. The message has to tell the user both where the transfer stopped and what state the grid is in.

The larger gap is upload. Nothing so far says what happens when a reply breaks mid-upload. I cover download and upload in one data-driven test, crossed with every break kind the fixture's reply-breaking helper offers. The helper breaks the 13th "IC" exchange, which is "IC B3". I still need to confirm the helper and the polling check behave as I expect for each kind. Whatever comes back there, "IC B3" must be the last piece of transfer work. After it a download sends nothing. An upload sends only "KEY00", because leaving the scanner out of scan mode would be worse than a half-finished upload.

The slot checks follow from where the stop falls. Rows below 213 were moved: on upload the scanner now holds "000222" there, and on download the grid holds "001111". From 213 on, the untouched side keeps its old value: "001111" in the scanner for an upload, "000222" in the grid for a download. That includes B3 itself, since its exchange did not go through. The prompt title is "Upload Stopped" or "Download Stopped". For both directions I only check that the text starts with the same sentence with the direction word swapped, so the trailing sentence can differ by direction.

The edge cases beyond the data are about state after the stop. The serial port must stay open. No wait cursor may be left behind. The console must actually poll the scanner again, not merely have its timer running. The older test only checked that Scantimer was active; the new one goes further and checks that polling resumes. The production transfer code needs to classify "NG" apart from the other faults, stop cleanly on upload as well, and word the message by direction. I still need to look at how the upload path handles its replies today.